JPEG decoding ignores two things it should respect. Greyscale and CMYK/YCCK files that carry an embedded ICC profile are not converted to sRGB through that profile, so their colours come out wrong whenever the caller asks for sRGB output. The decoder also does not account for the memory a decode needs before allocating it. A large progressive or multi-scan JPEG holds every coefficient block at full size, and it can exceed the shared decode budget. Profiled JPEGs should convert faithfully, and an oversized decode should be refused up front instead of running out of memory.

Today RunDecode picks an output colour space from cinfo.jpeg_color_space. Grey stays grey, CMYK and YCCK come out as JCS_CMYK, and everything else comes out as JCS_EXT_BGR. It then creates an 8- or 24-bit image and fills it scanline by scanline. CMYK rows go through cmyk_row and are flipped when saw_Adobe_marker is set. The embedded profile is only attached with SetIccProfile, so nothing on this path converts grey or CMYK pixels through it. Nothing here estimates the decode's memory either, beyond whatever pixel check runs earlier.

For grey and CMYK files there is no 24-bit RGB buffer that could be converted later, because the profile works on the original samples. So those samples need converting as they are read. The row pipeline that the PNG decoder now uses fits this well. I describe each row with a RowFormat (Grey, Cmyk with the Adobe inversion flag, or Rgb), call Begin with the profile, hand it each scanline through a reusable sample_row, and call Finish. I call this the managed case. It applies only when the image converts to sRGB, a profile exists, this is not a size_only probe, and the source colour space is grey, CMYK or YCCK. In that case I skip Image::Create and the old cmyk_row handling completely. The pipeline owns the output, and it presumably also shrinks rows when a decode size is set.

Ordinary colour JPEGs should not take the managed path. The caller often shrinks them afterwards, so converting full-size rows would waste work. For those I keep the BGR decode and record the profile with SetPendingProfile, so the conversion runs after the shrink. The out_color_space choice in the default branch tests managed. Because managed never holds for that branch, the output stays JCS_EXT_BGR.

Error handling needs care. libjpeg reports damage by longjmp, so the setjmp handler must call rows.Finish() before returning s.pixels && s.rows_done > 0. Otherwise a truncated profiled CMYK file would lose the rows it already decoded. In the managed loop I set s.pixels before reading rows and update rows_done after each Put. A short read from jpeg_read_scanlines simply ends the loop. Finish is harmless on a pipeline that never began, since an early error can jump before Begin.

For memory, I reserve a cost before jpeg_start_decompress. The cost is the input size plus output_width × output_height × 1 for grey or 3 otherwise. When the file is progressive_mode, or comps_in_scan is less than num_components, I add each component's whole coefficient array in JBLOCKs. Its width and height in blocks are rounded up to multiples of the sampling factors, matching how libjpeg sizes its virtual arrays. If ReserveDecodeMemory refuses, RunDecode returns false, and Image probably records TooLarge or Busy. The size_only path returns before this point, so probes reserve nothing.

Tests should check several things. An Adobe-inverted CMYK JPEG and a plain CMYK one, each with a profile, should both convert to the expected sRGB values. A grey JPEG with a gamma profile should convert correctly. A truncated managed file should still produce its leading rows. An RGB JPEG with a profile should come back as BGR with the pending profile set, not converted yet. A large progressive file should fail against a small budget, while a baseline file of the same dimensions, which has no coefficient term, should pass. The component count set by SetJpegComponents should stay correct on the managed path.